When a document names a schema through an xml-model instruction, the schema and everything it pulls in over the network (RELAX NG includes, DTDs and external entities met while validating, or a schema whose language must first be sniffed) are fetched under ambient remote-fetch limits, and any notice, such as a kept copy being used because its server could not be reached, goes to an ambient reporter. They should follow the limits of the load that asked for them, and the notice should reach that load's own listener, so each request gets the network behaviour and feedback it was configured for.

Right now `FetchTarget` builds its limits from `CurrentRemoteFetchLimits()` and hands `ReportLoadNotice` to `FetchThroughCache`. `CompileRelaxNg` and `ValidateWithRelaxNg` get nothing about the request, and neither does the `ScopedLibxmlDocumentLoader` they set up for libxml's own reads. The association checker does hold the request, with `m_request.settings.remote` and `m_request.notice`, but has no way to pass them down. So whatever the ambient functions return decides the limits and who hears the notice, not the request that triggered the fetch.

I'd rather pass the request's settings down explicitly than make sure some ambient state is set correctly around each check. Explicit passing ties the behaviour to the call and can't leak between loads. I'll bundle the limits and the listener into one small value next to `XmlFetchedDocument` and pass it to `FetchResolvedDocument`, `CompileRelaxNg` and `ValidateWithRelaxNg`. `ScopedLibxmlDocumentLoader` gets it as a constructor argument before `keepTexts` and keeps a copy, so reads made from inside libxml use the same limits and listener. In the checker a small `Remote()` helper builds that value from the request, and every call site uses it: the unknown-language sniff, the RELAX NG compile and validation, and the XML Schema path's pre-fetch. `FetchTarget` still caps `maxBytes` at `XmlLimits::kReferencedDocumentBytes`, but now on top of the request's limit instead of the ambient one.

There is a naming clash in `CompileRelaxNg`. It already has a local `bool remote` recording whether the schema or anything it read came from the network. With a parameter called `remote`, that local would redeclare it in the function's outermost block, which does not compile, so I'll rename it `fromNetwork`. Its meaning doesn't change. It still decides whether the compiled grammar may be kept, alongside `keepable`, which already requires a resolved, non-remote target.

That caching rule matters here. A kept grammar is reused across requests, and it never goes through the fetch path again. Since only grammars read entirely from local files are kept, a grammar built under one request's limits is never reused under another's, so the cache can stay keyed by location alone. `ValidateWithRelaxNg` builds its loader while holding `EngineMutex()`, and the remote value is only copied in, so the lock's scope stays as it is. Any other code that constructs `ScopedLibxmlDocumentLoader` or calls `FetchResolvedDocument` probably needs updating too, and I still need to look for those callers.

Tests should check a few things:
- A request whose byte limit is below `kReferencedDocumentBytes` gets a too-large failure for a bigger remote schema or include, even when the ambient limit would allow it.
- When a kept copy stands in for an unreachable server, the notice reaches the request's own listener.
- A grammar with a network include is recompiled each time rather than kept.
- A purely local grammar is still kept and reused.